Saving a range of command numbers to a file gives the wrong input lines. Some numbers only show a response, and saving neighbouring or overlapping ranges can repeat a line or pick up a line from a nearby command. Each saved range should hold exactly the input lines of its own numbers, so that a saved command file replays the session faithfully.

In a session such as "Variable x", "y = x^2", "z = y + 1", the command numbers do not map one-to-one onto input lines. A number that only displays a response has no input text. Command n's input text should run from transcript entry n up to entry n+1. The transcript test states it this way: a number with only a response has no input text, and the input line before it ends there. So the Save command has to take the span between GetTranscriptOffset for the first number and GetTranscriptOffset for last+1. It must not read whole lines around each number, which is probably what lets a line appear in two saves or in a range that has none of its own.

The end-to-end test I want runs that script and then saves 1:2, 3:5, 3:3 and 2:3. It checks that 1:2 holds the first two lines and 3:5 holds only "z = y + 1". The 3:3 save should write an empty file, because 3 only shows a response. The overlapping 2:3 save should hold just "y = x^2". Together these pin down that split ranges give each input line once, and that a response-only number contributes nothing.